Two spots in the command-line parser tests are laid out differently from what the project's formatter now produces. The uninstall-bridge case is split across two lines, and the list of subcommand names in the top-level help test is aligned into awkward columns. Both should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test file has two hand-wrapped spots that differ from what the formatter now emits. In the ParsesIntoTheRecords table, the uninstall-bridge row puts its argument list on one line and its expected C::UninstallBridge value (keep_registry and purge both true) on the next. Joined, the row seems to fit within the column limit, so the formatter wants it on one line. In TopLevelHelpListsTheCommandsInOrder, the names array is packed five per row with column alignment. The formatter prefers six per row, giving two rows of six and a last row of three. The likely cause is a change in the formatter's configuration or version, though I'd confirm that before saying so.

I want to run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and the check won't flag it again. This is whitespace only. The uninstall-bridge arguments and expected fields stay the same. The names array keeps the same fifteen entries in the same order, from install-bridge to bridge. That order matters because the test walks the help text from "Subcommands:" and expects each name in sequence, so I'll check the reflow doesn't drop or reorder anything. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check is the real goal.